Some statements in this source are far wider than the rest of the codebase, such as the password placeholder call in restoreCredentials. They are hard to read and review in side-by-side diffs. Rewrap them to the project's usual line width without changing behaviour.

In restoreCredentials, the setPlaceholderText call on ElEdit_Password puts its ternary condition on the same line as the opening parenthesis. The ternary checks valueExists(kServiceKey, "Password") and picks either the translated "(stored; leave empty to keep it)" hint or an empty QString. Because of that layout, the continuation lines are indented far to the right and the translated branch runs well past the width the rest of the file keeps to. The fix is to break right after the opening parenthesis, put the condition on its own line, and indent the two branches beneath it. I'm keeping the existing ternary instead of pulling the text into a local variable, because the goal is only layout.

The text passed to QT_TRANSLATE_NOOP and its "TF_Parameters" context must stay exactly the same, or the translation lookup could break. The same wrapping fix also applies to a long splitLines(requestTypeDescription(...)) assignment in another file. No test is needed beyond confirming that the build and the translation extraction produce the same output as before.